A freshly initialised demo database should look like a company already in use, with processed deliveries waiting to be invoiced. Today `orbsales init` seeds only the demo company, so there are no open deliveries and every document counter starts at 1. The example scenarios, which run against a fresh demo database, cannot exercise invoicing from existing deliveries. The seeded deliveries are wanted in init's output and in what the example tests start from. Ordinary test companies should still start without deliveries, so each test counts only the deliveries it makes itself.

Right now initialiseDatabase applies the schema and then calls demo::seedDemoCompany, and the example-scenario fixture inherits from SeededDatabaseTest, which probably seeds only the demo company. Init is going to seed the open deliveries as well, through a shared seedDemoDatabase that calls seedDemoCompany and then package::seedOpenDeliveries. That means two tests in this file drift from what init really produces. The first is the init counter check, which expects every Document_Prefix row to have Document_Next_No 1. The second is the examples, which claim to run "on a database fresh from `orbsales init`" but would not have the deliveries.

For the examples I don't want to change SeededDatabaseTest itself. Other tests rely on a company with no deliveries, so that the counts they check are only their own. Instead ExampleScenario derives from DatabaseTest and calls the same cli::seedDemoDatabase that init uses in its SetUp, guarded on db being open. Pulling in database_setup.h for that keeps the examples and init on one seeding path, so they can't drift apart again.

For the counter test, the expected counters are now past the seeded documents: HO DEL at 2, B2 DEL at 2, and HO DDL at 3. Everything else stays at 1. I'll keep those in a QHash keyed by "branch prefix" and look each one up with a default of "1". To build that key by concatenation, the loop variables become QString instead of const char*. The test should still show that a second init leaves the row counts unchanged and that the counter rows come back in Branch_Prefix, Document_Prefix order. The numbers in the hash need to match whatever seedOpenDeliveries actually issues, so I'll check them against it.